The web search setting, TUNEWREN_WEB_SEARCH_ROOT, does not work like the other two service roots. It expects a prefix that the encoded query is appended to. It should take just a scheme and host, like the others, so all three are set up the same way.

Today ServiceRoot and CoverSearchRoot both call setting with a final argument of true, and the header calls them "scheme and host, no trailing /". WebSearchRoot passes false, and its comment says the encoded query is appended directly to it. That flag probably controls normalisation such as trimming a trailing slash. I will pass true for WebSearchRoot too and reword the header comment, rather than add a separate setting just for the path. Then a value with or without a trailing "/" behaves the same as the other roots.

This also moves the search path and query parameter out of the configured value. TW_DEFAULT_WEB_SEARCH_ROOT probably needs to become host-only, and every caller that appends the encoded query to WebSearchRoot needs a look so it adds the path first. An existing environment override that still holds the old full prefix would produce a wrong URL, so that should be noted for users. Tests should pin down three things: a trailing slash in the variable is normalised the same way as for ServiceRoot, the default value gives a working search URL, and the encoded query ends up in the right place in the final URL.